The test message-file writer always produces a short body ("Body of <subject>"). Proof tests need mailboxes whose messages carry larger bodies. That way they exercise stores where values no longer fit small heap items. The writer should accept a requested body size and pad the body to reach it.

Today WriteMessageFile builds a fixture message with a class, a subject and the body "Body of " + subject, plus an optional attachment. Nothing lets a caller make that body bigger. WriteMailbox, which the proof tests use to generate mailboxes, will take a bodySize and pass it through, so this helper needs a matching parameter. The property-context builder now decides between a heap allocation and a separate big-value node by comparing against kMaxHeapValue. Larger bodies are probably the way to reach that branch in the crash and conversion proofs.

I'll add a trailing size_t bodySize defaulting to 0 so existing callers are unchanged. I'll build the body string first and, only when it is shorter than bodySize, resize it with '.' characters. A bodySize smaller than the natural body leaves the body as it is, never truncating it, so the "Body of <subject>" prefix tests may look for is kept. A test should check that a padded message's body has exactly the requested length and still starts with that prefix.